The time-axis tests hard-code 90 pixels as the minimum spacing between time marks, while the chart view keeps its own private copy of that number. If the view's spacing changes, the tests keep passing against a stale value. I want the view and its tests to share one definition of this spacing.

Today the view file defines kMinTimeMarkPixels = 90 next to kMinTickPixels, inside an anonymous namespace, so nothing outside that file can see it. The tests get around this by writing 90 themselves: once as kMinPixels in ChoosesStepsAndTextsAsATraderReadsThem, and once as the last argument to ChooseTimeMarks in TheAxisWritesEachMarkOverTheLineUnderItWithAGridLine. That second test also checks the view's real output against marks it computes, so it only holds while the two 90s happen to agree.

I will move the constant into the header that declares TimeMark and ChooseTimeMarks, as an inline constexpr with a short comment, and drop it from the view's anonymous namespace. kMinTickPixels stays in the view because no test needs it. The view code that used the old local name should now pick up the header's constant, probably through an include it already has, but I still need to check that. In the tests, both literals become kMinTimeMarkPixels. I keep a comment saying 90, because the expected steps and texts in the first test were worked out for that width. The value itself stays at 90, so what the tests check does not change.